After the basket file is written or loaded, the program cannot cheaply tell whether the file on disk is still the one its view reflects. Confirming that means reading and hashing the file again, and a full basket is about 21 MB. A quick way to recognise an unchanged basket file is wanted.

Right now `StampOf` is the only way to identify the basket. It walks every byte with a multiply-based hash and returns the size plus the hash. Every place that writes or reloads the basket stamps the full contents, even in the ASCII case where the bytes are exactly the view's text. I want a record taken from the file system instead: device, inode, size and modification time down to nanoseconds. If that record still matches, the file has not been replaced or rewritten since we last saw it, and nothing needs to be reread.

`IdentityOf` calls `::stat` and returns nullopt when the call fails or the path is not a regular file. Callers can then treat a missing or odd basket as unknown. I use `st_mtim` for the nanoseconds, which assumes a POSIX system with that field. The header still needs the `FileIdentity` declaration, probably with equality. Callers should take the identity before reading, so a write in between shows up as a mismatch on the next check. A test should check three things: two calls on an untouched file give equal identities, a rewrite changes the identity, and a directory or missing path gives nullopt.